Assignments and removals of employees at centres leave no record today: nobody can later tell who changed what, from where, or when. Every employee of every statement in a batch should be recorded with the time, the operator's name and the remote address, and with whether it was an add or a remove and whether it actually changed anything. The record must exist exactly when the change does: no change without its record, and no record of a change that never happened. A batch that names a centre that is not known should be refused outright, with nothing applied.

Right now `EmployeeStore::apply` takes a batch and a time. It opens a write transaction only for SQLite or for a PostgreSQL batch of more than one chunk, since a single PostgreSQL statement is all or nothing by itself. It runs `checkAssignable`, applies each chunk as a set-based INSERT or DELETE, and commits. `BatchOutcome` only counts changed pairs and lists the unchanged employees, each pair listed once, on its first touch. Nothing remembers who asked for the batch, and a centre ID is taken on trust.

Recording per employee means `apply` needs to know who it is acting for, so it takes an `Actor` holding the operator name and remote address. The operator name is empty when the server runs without operators. `BatchOutcome` is the natural place to collect the entries, because it already sees every pair together with its changed flag. I'll have `note` append to four parallel columns (centre, employee, added, applied) for every call. That keeps batch order and includes repeated pairs, while the already-assigned and not-assigned lists still fill only on first touch. The `assigned` and `removed` counters move out of `note` into the two callers, so they still count only changed pairs. Entries with applied set to 0 are the no-ops, and they belong in the log too.

The log is written with one statement after all chunks, so a large batch costs no extra round trips. On PostgreSQL I unnest four integer arrays WITH ORDINALITY and order by the ordinal. On SQLite I bind one JSON array of four-number entries and read it with `json_each`, ordered by key. I considered inserting a row per entry, but that would scale round trips with batch size. A trigger on the cross-reference table would miss the no-ops and cannot know the operator. Because the log insert is a second statement, the old shortcut of skipping the transaction for a single PostgreSQL statement no longer holds. The transaction now always opens, and the log is written before the commit. If the log write fails, nothing is committed. An empty log skips the statement.

For unknown centres, `checkCentres` collects each distinct centre the batch names, in first-seen order, and asks `centreExists` for each. It returns `UnknownCentre` for the first one missing. This runs inside the transaction, before `checkAssignable`, so a refused batch changes nothing and writes no log. `apply`'s result variant grows `UnknownCentre`, and the service has to turn that into a response; that mapping still needs a look there.

Beyond this file, the header needs `Actor`, `UnknownCentre` and the new declarations. The schema needs the centres table and the log table, with its checks limiting `change` to 'add' or 'remove' and `outcome` to 'applied' or 'no-op', which is why the statement maps 1 and 0 through CASE. Seeding now has to create centres, or existing seeded data would be refused. Every caller of `apply` must pass an actor.

Tests should pin down several things. One row is written per employee per statement, in batch order, with the right add/remove and applied/no-op values, including a repeated pair and a no-op removal. The operator name and address are stored as given, including an empty name. A batch naming an unknown centre returns that centre and leaves both the assignments and the log untouched. A failure partway through, such as an unassignable employee, leaves no log rows. The counts and unchanged lists in the result match what they were before. Both backends should be exercised, since the log statement differs between them.